The TOML reader needs firm tests for two kinds of bad input. A table header with no key in it, such as `[=]`, `[[ !]]` or one holding a NUL byte, must fail, and the error must name the source and line. Non-ASCII characters outside strings and comments must also be rejected, while they stay accepted inside strings and comments. Without these tests, malformed config files could be misread without anyone noticing.

The existing tests already check that errors carry a "source:line:column: " prefix. What I can't tell from them is whether a header whose key part is empty is rejected. I also need to know whether a stray multi-byte character in a key, after a value, or after a line-ending backslash in a multi-line basic string is rejected. I'll add two tests. The first loops over header texts and expects a failure that starts with "h.toml:1:". I leave the column open, because which byte gets blamed is a parser detail. The NUL case has to use a string_view literal, since a plain C string would stop at the NUL and the parser would never see it.

The second test expects all three non-ASCII placements to fail. It also checks the opposite case: "é" inside a quoted value and a non-ASCII comment must both parse, and the value must come back intact. That stops a fix from simply rejecting every high byte. If any of these cases fail today, the lexer probably needs a change, and that still needs a look.